The manifest parser accepts a "scope" line as long as it says per-user or per-machine, whatever follows as the user. A per-user scope with no SID goes through. So does a user that is not a SID's text, and so does a file with several scope lines. The uninstaller takes a malformed user for damage, and the writer now refuses such a record. The author then finds out late and without a clear reason. The parser should reject these lines itself, with a message on the offending line that shows what a SID looks like.

Today the scope case in ParseEntry reads per-user or per-machine into entry->root and the rest into entry->text. It complains only when neither word is given. It never looks at the text, and nothing tracks whether a scope line has already appeared. The writer's Add now refuses a scope record whose user fails IsSidText, so the uninstaller never reads it as damage. A bad manifest line would therefore surface only as a bare false from Add, far from the line that caused it.

I want the parser to apply that same SID test and go one step further. When entry->root is kScopePerUser and the text is empty, the line fails with a message that shows an example SID. I keep that example in one constant, kSidExample, so every message uses the same one. The writer still accepts per-user with no user, because that is the reader's rule; the manifest is stricter because a per-user install should name its user. A non-empty text that fails IsSidText is rejected with the user quoted through QuotedShort(…, 40), which keeps a long bad value from flooding the message. Per-machine with an empty user stays allowed. For the single-scope rule I add a sawScope flag next to sawName in ParseManifest and pass it down. The check therefore happens while the line is read, and the error lands on the second scope line rather than on the file as a whole. The flag is set only once the line has passed every other check.

Tests should pin down each case: a per-user line without a SID, a malformed user such as "bob" or lowercase "s-1-5-21", and a second scope line. A per-machine line with no user must still parse, and a valid per-user SID must round-trip. Whether the existing manifest tests contain several scope lines still needs a look.